When a search process is killed from outside (out of memory, a web-server time-out, kill -9), it never finishes its job slot. That slot stays "running" forever. Once every slot of a database half is held this way, every later request fails with M00051, "Too many searches being run at once", until someone clears the control file by hand. A claim should take back the slot of a process on this node that no longer exists and note the reclaim in the monitor log. Slots of live processes must never be taken. Both outcomes need end-to-end coverage through the real program.

When `addJobSlots` picks a slot today, it takes the first empty one. Failing that, it takes the finished slot it prefers, with GET kinds first and then the earliest end time. Any slot with an end time of 0 is skipped as running and is never taken. Finishing relies entirely on the process itself: its normal exit or the fatal callback. A process killed by a signal runs neither path, so its slot leaks. The header comment even says a slot left running is never reclaimed.

I keep the existing choice loop and let one more kind of slot into it. A running slot counts if its node index is this node, its process ID is positive, and `kill(pid, 0)` fails with ESRCH. Only ESRCH proves the process is gone. EPERM, or a live process that reused the ID, must keep the slot. A dead slot's end time is taken to be its start time, so it competes with finished slots under the usual ordering, and among several dead slots the one that started first is taken.

I collect the reclaim messages while the job-ID file lock is held and write them to the monitor log after `idFile.close()`. That keeps logging outside the lock. Each line names the slot, the database, the dead process ID and the old job number. The unit fixture gains a monitor-log file for this. Whether the end-to-end install already configures `logs/monitor.log` still needs a look.

In the end-to-end test I fill half (0,0) as running, give every slot the same process ID and node 0 (probably this node in the test install), and give slot 7 the earliest start time. For the dead ID I fork a child that exits at once and reap it. Its ID could in principle be handed out again, and the helper's comment admits that. For the live case I use `getpid()`. In the dead case the request must succeed with the usual header and ">P12345 Alpha protein". The job must hold exactly slot 7, with a status of 2. The monitor log must carry exactly one line, the reclaim of slot 7 from process pid of job 1007. The 1007 probably follows from how `fillRunning` numbers jobs. In the live case the program must exit 52 with [M00051], hold no slot and log no "reclaimed". The unit test covers the finer cases: another node's dead slot, two dead slots, and a missing process ID.